A player's gamepad mappings file is handed to SDL whole, whatever its size. SDL compares each new mapping against every one it already holds, so a very large file stalls start-up. A file of a hundred thousand lines keeps the window from opening for minutes, with no word about why. The game should refuse a mappings file that is too large, either in bytes or in mappings for this system. It should say so in one line and go on with the pads it knows. Ordinary files, including the largest community collections, must keep working as they do now.

Today AddPlayersMappings checks that the path exists and is a regular file. It then calls SDL_GameControllerAddMappingsFromFile on the name. If that returns a negative value, it reports SDL's complaint. If it returns zero, it rereads the file with MentionsThisPlatform, which stops at the first non-comment line naming our platform. When there is no such line, it tells the player that nothing is for this system. Nothing bounds what SDL is given. Because SDL checks each mapping it takes against all it holds, the cost grows with the square of the count. A huge file therefore stalls start-up quietly instead of failing.

I want to read the file myself, within bounds, and hand SDL only what I have already judged. First I take the file size. An error there is reported as "cannot read" with the error's message. A file over 4 MiB is refused before any read. Then I read it in binary, asking for one byte more than the size, so a file that grew since the stat shows up as a gcount above the size and is refused as growing. A failed open or a bad stream is reported with strerror(errno). The text then goes to SDL through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, with the stream freed by SDL. Reading it twice from disk, once to count and once in SDL, would open a gap for the file to change between the two reads.

Bytes alone are not the right measure of SDL's cost; the number of mappings it will actually take is. So the platform scan becomes a count over the text, MappingsForThisPlatform. It splits on newlines, lowercases each line, skips lines beginning with '#', and counts those containing "platform:" plus our platform. I bound that count at 2000. The known collections hold well under a thousand per system and about a mebibyte for all systems together, so both bounds leave ample room. The same count also replaces the old zero-added check. A count of zero now means nothing is for this system, and it is reported before SDL is called, not inferred afterwards from SDL adding none. This also drops the old ambiguity where lines restating known mappings added zero yet named the platform. Such a file now simply goes to SDL.

The messages share prefixes, so I build them once as cannotRead, notUsed and the bytes-bound phrase. Each refusal costs exactly one reported line and returns, and pads play on with SDL's own mappings. The SDL failure message stays as it was.

Edge cases: an empty file reads as zero bytes and is reported as holding nothing for this system. A folder is still reported as "not a file". A last line without a newline is still counted, because the split takes the text's end when no '\n' is found. The text size passed to SDL is cast to int, which the 4 MiB bound keeps in range. I need <cerrno> and <cstring> for errno and strerror.

The tests in the pad suite should pin this down. A file just over 4 MiB, mostly comment plus one valid mapping, must be refused with the size in its line. A file with more than 2000 distinct mappings for Linux must be refused, naming the count. A file at or under the mapping bound must still load. The existing cases — empty, a folder, text that maps nothing, a missing or foreign platform — must each still cost one line. The test table should then carry optional text and the expected message fragment.